The analog analysis tools offer measurements and cycle analysis, but there is no way to look at a channel in the frequency domain. Users want a dockable spectrum pane next to the measurement pane. It should let them pick a channel, a window function and the point count, and choose log frequency or a spectrogram. It should report fundamental, THD, SNR, SINAD, SFDR, ENOB and peaks, export to CSV, and give clear messages when data cannot be analysed.

The main frame is being wired to build a spectrum pane, register its toggle action, and tab it with the measurement pane. The pane still has no text to show. In this header, each pane's UI strings are integer IDs into the string table. The measurement pane's block ends at 20225 and the next entries jump to 32782, so I am putting the spectrum strings in their own block starting at 20240. It runs to 20255, and 20252 is left unused; I still need to check the string table for any clash in that range. I am using IDs instead of literal strings so the new pane localizes the same way its neighbours do. I am packing list-like labels into single '|'-separated strings, as the measurement columns already are.

That packing brings a coupling. The window-function names have to follow the order of the SpectrumWindow enum. The figure names have to split into the six figures in the documented order. The segments string and the too-few-records string use %1/%2/%3 placeholders, which differ from the %s notes on the measurement strings. The resource side needs matching entries for every ID in each language. The error cases need their own text: a channel that is off, a failed read, and too few records. A test should confirm that each ID resolves to non-empty text, that the split counts match the enum and figure lists, and that the placeholders are present.